When the display connection breaks at the end of a session, the windowing layer ends the app with exit() from inside the event loop. Our exit hook still saves the stop, but the process then crashes while running its static destructors. The app should end cleanly, with the stop saved and the failure status that the windowing layer chose, and without the crash.

Today main() calls terminateAlsoOnExit before the event loop starts. It registers terminateAtExit with std::atexit once per process, and that hook runs applicationWillTerminate on the delegate that is still alive. The first problem is ordering. atexit handlers run in reverse order of registration, so a hook registered that early runs late, probably after the toolkit's own exit-time D-Bus teardown. The second problem is that after our hook returns, the static destructors run while the toolkit's D-Bus thread is still delivering events, and that race is the crash. So I will move the registration to the end of applicationDidFinishLaunching. By then the tray item and the D-Bus services exist, and our handler runs before the toolkit's D-Bus state goes away. The call also leaves main(), and the method becomes private.

Once terminateAtExit has written the stop, I end the process with std::_Exit(EXIT_FAILURE). That skips the remaining handlers and the destructors. I use EXIT_FAILURE because it is the status the windowing layer exits with. The signal blockers on EventLog and Watchdog stay in place so that termination stays quiet. A test should pin down three things: that a broken display connection leaves the stop on disk, that the process ends with a failure status, and that it does not crash. It should also check that a normal quit through aboutToQuit is unaffected.